The HTTPS client tests cannot show what happens when a server accepts the TCP connection and then never starts the TLS handshake. A stalled handshake should fail with the read time-out's "no data from the server in time" error, not the connect time-out. The test server helper needs to offer such a silent endpoint, reachable and trusted like the normal one.

The test helper starts a local HTTPS server, polls its port file until a nonzero port appears, and builds client settings that trust the fixture CA and pin localhost on that one port to 127.0.0.1. Testing that the handshake is governed by the read time-out needs a second listener that accepts connections and then says nothing. The server script probably writes that second port into the same file, after the first. So I keep the single stream read and pull in a second integer, silent_port_. The loop still ends once port_ is nonzero, so the test server has to write both numbers in one go. I also expose silent_port() and add a second pinned address so "localhost:<silent>" resolves without DNS.

Reusing the file means the server script needs a matching change, which still needs a look. If the file only holds the main port, silent_port_ stays 0 and the new test fails clearly instead of hanging. The test should set a short connect time-out and a longer read time-out, and check three things: the request fails, the error text matches the read time-out message, and the wait is at least the read time-out.